Working out what to compare for a changed file currently writes straight into the external comparer object, so that step cannot be tested or reused without a live comparer. The comparison details should be worked out on their own and then passed to the comparer. The compare utilities header also moves from diff/ to compare/.

Right now PrepareComparison takes a TExternalComparer by reference, fills in its titles, file names and read-only flags, and returns a bool. TWorkspace::ShowChanges then calls Launch on the comparer. Because of this, deciding what to compare is tied to a stateful comparer, and values from an earlier call can stay behind. The staged-added case, for example, has to clear LeftFileName on purpose. I want PrepareComparison to return std::optional<TComparison> built fresh on each call, with nullopt for new, missing and deleted rows. ShowChanges checks for a null comparer first, then for an empty result, and passes both to LaunchComparison.

A fresh value means a left side with no file stays empty without any clearing step. RightReadOnly is now set only for lsModifiedAfterStaging, so it needs to default to false. A test should cover every status branch: the staged-added case has a " (BEFORE)" title and an empty left file, lsModifiedAfterStaging makes the right side read-only, and excluded statuses return nullopt. Every place that includes the header has to use the new compare/ path.